Today publish() hands a message straight to libmosquitto from the caller's thread whenever the broker is connected. That is why the library is switched into its multi-threaded mode, and it means every frame published wakes the publisher's loop. At our frame rate this is a lot of wake-ups for very little work. It also leaves two threads using one client. I want only the publisher's own thread to touch the library. Messages should still go out in the order they were read, and a reading should not be held back noticeably longer than it is now.

Right now the worker's configure() calls mosquitto_threaded_set(client, true). When connected is true, MqttPublisher::publish() calls mosquitto_publish directly under the worker mutex. It falls back to pushing onto the bounded PublishQueue only when that call fails or when we are not connected. The queue is emptied in just one place: onConnected(), which sends "online" and then pops and publishes everything that waited. So the caller's thread and the loop thread both drive the same client. Each direct publish from outside has to wake a loop that is otherwise sitting in mosquitto_loop for up to kLoopTurnMs, currently 200 ms.

My plan is to make publish() only append to the queue. The worker then hands the queue to the library once per turn of serve(), right after mosquitto_loop returns. That turns many per-frame wake-ups into one batch every turn, and mosquitto_threaded_set is no longer needed. I also considered keeping the direct path and only reducing the wake-ups, but then two threads would still share the client. The queue and the mutex already exist, and draining them from the one thread that owns the socket is the simpler fit.

The catch is latency. A reading can now sit in the queue for a whole turn before it leaves. So I will lower kLoopTurnMs from 200 to 100 and change its comment to say it bounds that wait as well as a stop's wait on an idle loop. I will put the drain in a small handOver() method. It takes the mutex, returns if not connected, and publishes from the front of the queue. If mosquitto_publish returns anything other than MOSQ_ERR_SUCCESS, for example because the connection has just broken, handOver() stops and leaves that message first in the queue, so order is kept and the loop reports the loss on its next turn. For this I need to peek without removing, so PublishQueue gets a front() accessor that returns nullptr when the queue is empty. The pointer is only used while the mutex is held, so the queue cannot shift underneath it.

onConnected() no longer drains the queue. It still sends "online" first and sets connected, and the next turn sends what waited, in the order it was read. I also have to place handOver() before stopIsDone() in serve(). stopIsDone's comment promises that "offline" follows the last reading. publish() already refuses new messages once stopping is set, so whatever is queued at that point reaches the library before "offline". I still need to check where connected is cleared on a loss. If it stays true for a while, handOver() just fails on the first message and keeps it, which is harmless.

Beyond that, the file header and the comment on connected need rewriting to describe the single-thread model. I should also look through the rest of the project for anything else that relies on threaded mode or on publish() being synchronous when connected.

Tests should cover the following. Calling publish() while connected does not call into the library from the caller's thread. After a reconnect, "online" comes before the queued messages, which keep their original order. A reading goes out within roughly one loop turn. A publish rejected mid-drain stays at the front and is sent first once we reconnect. A stop with a non-empty queue flushes it before "offline". For front(), the tests should check that it returns nullptr on an empty queue and returns the oldest message without changing size().